BLE discovery can only advertise a hand-built identity, and every caller has to supply its own validator for scanned identities. The QR identity record is what peers actually exchange. Advertising a QR peer should put its encoded record on the air under its device name. By default, scanned text should be checked and canonicalised by that record's own parsing, so callers don't each write it again.

Today BleDiscovery takes a BleIdentity (device name plus text) for startAdvertising, and its constructor requires an explicit BleIdentityValidator. So every user that works with QrPeer records has to build the identity itself and write a lambda around QrPeer::parse. I will add a free function, bleIdentityOf, that maps a QrPeer to {deviceName(), encoded()}. I will also add validateQrIdentity, which parses with the clock and returns encoded(). The constructor's validate parameter then defaults to validateQrIdentity, and a startAdvertising(const QrPeer&) overload forwards to the existing one. I prefer free functions over baking QrPeer into BleDiscovery because the validator seam stays injectable for tests and for other record types. The header now has to include the QR identity IO header.

The test should build a QrPeer with a far-future expiry and advertise it. It then checks that the peripheral sees remove, then add with the encoded text, then start with the "QL Desk" name. Round-tripping the encoded text through validateQrIdentity must return it unchanged, and an incomplete record must throw FormatError.